Saving or loading a component's properties to a text file does nothing today: both calls just return false. Users need component settings to round-trip through property files, and failures should be reported with a clear message saying whether saving or loading went wrong and why, without leaving the widget frozen afterwards.

Right now TiComponent::SavePropertiesToFile and LoadPropertiesFromFile ignore the file name and return false, and the header comment says property files belong to a later unit. The reading, writing and line conversion now live in the property-file module, so these methods only need to call into it. Saving writes PropertyFileLines(this, FOptionSaveAllProperties) through WritePropertyFile. Loading reads the lines first and then applies them between BeginUpdate and EndUpdate, so the widget repaints once at the end.

The edge case that matters is an exception thrown partway through applying the lines. If it escapes, EndUpdate is never called and the widget would probably stop repainting. I catch everything, call EndUpdate, and rethrow. Then I wrap any framework::Exception in one that has the "Error Saving Properties - " or "Error Loading Properties - " prefix followed by the original message. I raise failures instead of returning false, and I update the header comment to say so. Tests should cover a round trip, a missing or unreadable file that throws with the load prefix, and repainting still working after a bad load.